The process fuzzer assumes the plug-in's block-size limit is always the maximum from the last accepted setupProcessing. That is wrong when the host calls setupProcessing while the instance is active. An active instance stays prepared for at least the size it was activated with, so a smaller maximum during activity must not make blocks up to the old size refused. A larger one may still grow the limit. The fuzzer should follow this rule: refuse exactly what the plug-in must refuse and no more, so it stops reporting false failures and still catches real over-length blocks.

Today the fuzzer's Session keeps a single acceptedMaximum. It starts at 1024, the client's default, and every setupProcessing that returns kResultTrue overwrites it. process then uses that number three ways. It is in the table of lengths to try, both as acceptedMaximum and acceptedMaximum + 1. It is the upper bound below which lengths beyond the host buffer capacity get clamped to capacity. And it is the limit in mustRefuse, which requires kResultFalse for any numSamples above it. Activation goes straight to instance.component->setActive, so the Session has no idea whether the instance is active.

The trouble is the set-up while active. The rule we want is this: activation prepares the instance for the last accepted maximum. A later set-up while active can grow that size but never shrink it, because the host may still send blocks of the size it activated with. The companion hostile-host test now covers both the smaller and larger maximum while active, and checks lockstep against a reference. Under that rule the fuzzer would demand refusal of a block the plug-in is right to accept, and the report would be false.

So I keep two numbers. acceptedMaximum is still what the last accepted set-up asked for. The new preparedMaximum is what the instance is actually prepared for. It is 1024 at first and tracks setups while inactive. While active it becomes std::max(preparedMaximum, maximum). Activation resets it to acceptedMaximum, so the next activation takes the new maximum as it stands. To know the state, I route the fuzz loop's case 1 through a Session::setActive wrapper, which records `active` and does the reset. One alternative is to stop checking refusal after any set-up while active. That would lose the over-length check exactly where it matters, so I reject it.

Several edge cases follow. Deactivation leaves preparedMaximum alone, and while inactive the next accepted setup simply sets it. I call setActive on the component and update the flag whatever the result. That assumes the plug-in honours the call, and I should probably confirm that against how it handles a repeated activate. The wrapper does the reset on every activate with a true state, even when the instance is already active. That probably needs a check against how the plug-in treats a repeated activate. I assume nothing either way about how setProcessing interacts with this.

In process, the clamp and mustRefuse switch to preparedMaximum, and the length table tries preparedMaximum + 1 and preparedMaximum. I also keep acceptedMaximum in the table. When it sits below the prepared size, that exercises exactly the lengths that must now be accepted. The check message changes from "maximum" to "prepared for", so a failure names the right limit. The header comment has to spell out the new rule.

What the fuzzer should pin down is this. After activate at N and then a set-up to M < N while active, blocks of up to min(N, capacity) are accepted and come out finite and within ±16. A block of N+1 is still refused and leaves every buffer untouched. With M > N, blocks up to M are allowed and M+1 is refused. After a deactivate and reactivate, the limit is the latest accepted maximum.